Several RDP sessions started at the same moment are not reliable. When a number of session managers connect together in a fresh process, their threads set up FreeRDP instances and channels in parallel, and WinPR 2's logger creation is not safe under that concurrency, so connects can break. Separately, a disconnect issued while a session is still connecting is not always honoured. An abort that lands before FreeRDP's connect begins is lost, and one that lands mid-connect may not stop it. Concurrent connects should all succeed, and a disconnect during connecting should reliably stop the attempt while letting the session connect again afterwards.

Right now create_instance calls freerdp_new and finishes the instance set-up, including rdp_install_wlog_appender, with nothing serialising it. pre_connect loads channels through rdp_compat_load_channels in the same unguarded way. Both paths create WLog loggers, and in WinPR 2 WLog_Get is not safe when several threads create loggers at once. Each session runs its own connection thread, so eight sessions connecting together race inside WinPR. The fix that fits is one process-wide pthread mutex, setup_lock, held around instance creation and around channel loading. To keep the lock in one place, I'll rename the current body to create_instance_locked and have create_instance wrap it. Locking inside WinPR isn't an option, and creating every logger up front isn't either, because I don't control which loggers FreeRDP creates. A single lock costs some parallelism during set-up, but that phase is short.

The abort path has two gaps. rdp_abort only calls rdp_compat_abort_connect, which signals FreeRDP's abort event. That event is reset when the connect starts, so an abort that arrives between instance creation and the start of freerdp_connect is simply wiped out. I'll record the request in the bridge context as a volatile LONG called abort_requested, set with InterlockedExchange. pre_connect then reads it with InterlockedCompareExchange(…, 0, 0) and returns FALSE before it subscribes to channel events or loads anything. Because pre_connect runs after the reset, this catches the early abort, and FreeRDP turns the FALSE into a failed connect.

The second gap is an abort while the connect is already under way. Signalling the event may not pull the thread out of a blocking dial or handshake. So rdp_connect will set a connecting flag around freerdp_connect. rdp_abort will check that flag and, if it is set, also call rdp_compat_interrupt_connect. That helper sits in the compat layer and still needs writing or a check for both FreeRDP versions. I keep the interrupt conditional so it never fires on an idle instance or one that is already connected. Both flags go into RdpClientContext in the header as volatile LONGs, and rdp_connect now also guards against a null context, since it calls bridge_context.

There are a few edge cases. An abort can slip in just after pre_connect's check passes, when the flag is already set. In that window FreeRDP's own event is already live, and the flag only decides whether the extra interrupt runs, so the window should be covered. abort_requested is never cleared. That matches the higher layer, which I believe builds a fresh instance for every attempt, though I should confirm that before relying on it.

The visible result changes for a disconnect during connecting. An attempt stopped before FreeRDP starts still ends disconnected. One stopped inside the connect makes freerdp_connect fail, and the session ends in error. The existing ShadowSession test insists on disconnected, so it has to accept either disconnected or error at that point. It should still require connecting then disconnecting first, and connecting then connected afterwards, which shows the session can connect again and that no late callback leaks from the abandoned attempt.

For concurrency I'll add a test that builds eight managers on the loopback server, connects them all, waits for each to reach connected, then disconnects them all and waits for disconnected. The race only shows up the first time loggers are created, so the test's comment should say it needs to run alone in a fresh process.